The encrypt and decrypt commands sit in the engine layer and live in the engine namespace, although they do not process files. They drive the dialogs: asking questions, picking files, reading typed passwords and showing result messages. This mixes user-facing flow with the file-processing core and makes the engine harder to reason about and to reuse. The commands, together with their inputs, message styles and answers, should move into a separate application layer above the engine. Every caller, including the password-memory test, should build against that layer and keep behaving exactly as it does today.

This test checks that no copy of a password is left in memory after the commands run. It builds the encrypt inputs from fresh copies made by copyOf, calls runEncryptCommand, and expects exactly the kEncrypted message. Then it scripts a Yes answer and a typed password for runDecryptCommand and expects two messages, the last being kDecrypted. Under AddressSanitizer the scan also finds freed blocks still in quarantine. The test reaches the commands through the engine/decrypt_command.h and engine/encrypt_command.h headers and through names in the engine namespace: EncryptInputs, MessageStyle, Answer and the two run functions.

Those commands are the user-facing flow, so I am moving them and their vocabulary into an app layer. The engine keeps what belongs to it: JobOptions, JobOutcome and JobStep stay in engine, as another test still uses engine::JobOptions alongside the moved commands. I could leave forwarding aliases in the engine namespace so callers compile untouched. That would blur the boundary I want, so I am updating each caller to include the app headers and use the app namespace. Here that means swapping both includes and retargeting EncryptInputs, MessageStyle::Information, Answer::Yes, runEncryptCommand and runDecryptCommand. The designated-initializer block needs re-indenting for the shorter namespace name. The crypto/secure_wipe.h and support includes stay as they are.

The commands now report how they ended through a returned result, which other tests read. This test has no use for it and can ignore it, since what it pins down is unchanged. The inputs and the prompt's answer hold the only references to their password copies, and those copies must be wiped. The scan should therefore still find nothing, and the message expectations stay exactly as before. The test itself asserts no new behaviour. It must compile and pass against the moved commands.